Every task kind in the UI is currently described in several separate places, each with its own idea of what the kind is. The task list keeps a private enum with hard-coded Chinese names. The menu-offer rule maps that enum back onto the catalogue's table kinds. The board has three form getters and three save overloads, one per dialog. The main frame hand-lists the kinds for its "new task" menu and for its tree branches.

Adding or changing a kind means touching all of these places, and they can drift apart. The task list, menus, tree and dialogs should all take a kind's name, table, availability and allowed commands from one shared description.

Today the header declares `TaskRowKind` with four values: Mailbox, Bulletin, Upload and AutoSync. `taskRowKindText` maps them to display names. `taskCommandOffered` turns a row's kind back into `CatalogueTaskKind` and asks `TaskCommandAllowed`. `rowOf` builds the row kind from `view.kind` plus a `view.bulletin` flag, so the same classification is worked out in both directions in this one file. On the board side, `TaskBoard` has `downloadForm`, `uploadForm` and `autoSyncForm`, plus a `save` overload for each form type. `SchedulerTaskBoard` implements all six out of line, and the test double `OneTaskBoard` has to stub all six too.

The root cause is that the UI has no single description of a task kind. I plan to make `TaskRow::kind` a pointer to a shared `TaskKindInfo`, defaulting to the Mailbox entry looked up by `TaskKindOf(TaskKindId::Mailbox)`. `rowOf` can then copy `view.kind` straight across, and the kind column becomes `row.kind->name`. The offer rule becomes `row.kind->offers(command, row.running)`. I'll put that in the comment on `command` so callers know what the menu greys out. I'll drop the free `taskCommandOffered` rather than keep it as a thin wrapper, so there is only one place to ask the question.

For the dialogs, I'll collapse the six methods into `form(taskId)` returning `optional<execution::TaskForm>` and a single `save(const TaskForm&, ...)`. `SchedulerTaskBoard` forwards both inline to `commands_`, so the per-form conversion code leaves this file. I considered keeping the overloads and dispatching on the kind in the main frame. That would still leave one branch per kind in `openTaskDialog`, and every test board would still carry six stubs. One form type, probably a variant the dialog layer inspects, is the smaller surface.

Several other places have to move with this. `CMainFrame::openTaskDialog` should take a `const TaskKindInfo&`. The "new task" menu should iterate `TaskKinds()` and list only kinds with `newForm` set. The tree branches should group kinds by `table` and `managed`, not by hand-written sets, and the filter set becomes `std::set<TaskKindId>`, so `CTaskView::setKinds` probably needs its signature checked. `stateText` should take the `TaskView` and use `catalogue::IsScheduled(plan)` instead of `planstate >= 1`. The scheduled toggle in `command` should use the same helper, so the threshold lives in one place. The tests need `Find<catalogue::DownloadTask>`, and `OneTaskBoard` needs the two new overrides.

There are a few edge cases to watch. The default-constructed row must point at a valid entry, which is why it defaults to the Mailbox kind rather than null. The main frame dereferences `*row->kind` when opening properties, so every row built by `rowOf` needs a non-null `view.kind`. I'll need to confirm that for views coming from the scheduler. Casting `TaskKindId` through `int` in `QVariant` only holds up if the ids stay small and stable. A kind that is not `managed` won't show under any tree branch, though it should still appear under the "全部任务" root, depending on how `setKinds` treats the root.

Tests should pin down several things. Rows show the same kind names as before, including "公告任务" for bulletin mailboxes. Upload and auto-sync rows still have the same commands greyed out while running. The scheduled toggle flips correctly at the `IsScheduled` boundary. A round trip of `form` then `save` through the board stores each kind. The existing dialog tests already check stored download and bulletin tasks through `FindDownloadTask`.